When I tile the frame's windows with bands stacked one below another and their minimum sizes push the bands past the bottom of the frame, the minimised windows are still lined up at the bottom of the visible area. They then sit on top of the lower tiled windows and cover them. When the bands overflow downward, the minimised windows should go in a row below the last band, where the frame can scroll to them and no window covers them. When the bands fit, the icons should stay at the view's bottom as they do now.

At the end of `tile`, `arrangeIcons()` runs with no arguments. It scrolls to the origin, takes the work area, and narrows it for any scroll bar that windows past an edge would keep. It then places minimised windows from the bottom left upward, with `rowBottom` fixed at `area.bottom() + 1`. That is the bottom of the view, not of the region the frame scrolls over. When the stacked bands end beyond the view (`at > area.bottom() + 1` with `across` false), the icon row lands across the lower bands.

I could special-case this inside `arrangeIcons`, but it has no idea where the tile ended. It is also called on its own, where the view's bottom is still right. So I give it a `std::optional<int>` for where the lowest row ends, defaulting to `std::nullopt` in the header so other callers are unchanged. `tile` passes `at + iconRow` only when the bands pass the bottom, using the row it already keeps for icons; otherwise it passes nothing. The wrapping logic stays the same and works on the dereferenced optional.

There is a timing catch. The MDI area shows or hides its scroll bars from its event queue, and it lines icons up at its view's bottom whenever the view changes size. If those queued calls run after my placement, they would undo it. So before arranging I flush the area's posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`, so the area's own rearrangement happens first. The comment above `tile` needs to say where the icon row goes.

A test should tile horizontal bands of windows too large to fit, with one window minimised. It should check that the icon's top is at or below the last band's bottom and that the frame can scroll to it. It should also check that icons stay at the view's bottom when the bands fit, and for vertical bands.